The main window of the crossword solver is laid out at one fixed size, and on large or high-density screens it is cramped and the tiles are hard to read. Users want a View menu that scales the whole client area in steps. Controls, fonts and pictures should all grow together and stay sharp, drag-and-drop should still land on the square under the pointer, and the chosen size should be remembered between runs. While the window is being reworked, there are other small gaps to fill. The rack box has no caption. Nothing shows whose turn it is or which row is the user's. A dialog can open before the board has been repainted to show the latest state.

Today Form1 fixes its size with px(9870) by px(9300). It places every control once in buildControls from twips rectangles, and refresh moves tile pictures with px(). Nothing can rescale that layout after construction. The only route would be to rebuild the widgets, and that would throw away their state. I'll record each control's design geometry and font once, after it is built. That record is a Design entry with a QPointer to the widget, its place, its font, and whether it had its own font. setZoom(percent) can then set every widget's rect and point size from the recorded values multiplied by zoom_. Scaling from what is stored avoids the rounding drift that repeated relative scaling would pile up. Picture positions in refresh must go through zpx rather than px so that moved tiles follow the zoom.

Drops need care. The board hit-test probably works in unscaled pixels, so I'll add boardTwips, which maps a window point back to twips from the main board's corner. A drop at 150 % then still finds the right square. PictureWidget already draws through a dpr-taking art function. Multiplying that ratio by the widget's zoom keeps pixmaps sharp, with no cost beyond rendering at a higher ratio. AppWindow owns the menu and the stored percent. It should ignore a stored value that is not one of kZoomSteps, fall back to 100, and call adjustSize after a change.

For dialogs, act currently passes *prompts_ straight to the handler. A prompt can then appear over a window that still shows the old state. I'll wrap the prompts so that the mirror is shown before any dialog opens, and keep that wrapper in showFirst_. showNow is public so the wrapper, and possibly others, can force the paint. The new captions are lblRack, and per player row lblTurnRow and lblYou. They need to be built before recordDesign so that they scale too, and refreshTurnMarks keeps them current.

Tests should check a few things. The control geometry at each step should equal the design rect scaled. A drop at 150 % should still resolve to the intended square. An out-of-list saved zoom should show 100 %. A dialog raised from a handler should see the refreshed widgets.